The settings file is put right only when the program closes. If no file exists yet, or the file is refused (a JSON array, a file starting with a byte-order mark, or a truncated object), the program runs on defaults, but the file on disk stays missing or broken until a clean exit. A hand-edited file that uses an older value name also keeps its old layout until then. At start-up, the file should already hold exactly what the program is using. Saving must also never leave an empty or half-written file if the program is killed mid-write.

The settings test only checks the default file after `_on_close`, so the file probably gets written only on close. A crash or kill before that leaves a missing or refused file as it was. A hand-edited file stays in its own layout, with an older output-mode name still present, even though the program has read it by the reading rules and fixed the value in memory. I want start-up to write the settings back as soon as they are loaded. Then the file matches the in-memory values from the first moment: defaults when nothing usable was there, the writer's layout with the current names when something was. Waiting for close is what causes the gap, so it is not enough.

Writing at start-up means more writes, and each one is a chance to be killed partway through. Truncating the file and writing into it in place could leave an empty or partial file, which the next start would then refuse. So the save has to write the new content somewhere else first and then replace the old file in one step. That way a reader sees either the old text or the new text, never a mix. The existing rule that a folder sitting where the file should be is ignored silently must still hold. A failed start-up write has to stay quiet rather than stop the program.

The app test should run over several inputs: no file, an array, a BOM-prefixed object, and an unterminated object. For each one it should check that `gif_width` is the default "480" and that the file equals the default text both right after start-up and after close. The harness probably needs a way to seed the file's content for this. The hand-edited test should parse the file after start-up, check that it round-trips through `settings_text`, and check that the output mode now carries the current name. At the file level, a forked child should save two alternating value sets in a loop and be killed at random moments. After each kill, the file must equal one of the two complete texts.